Sentrova is meant to run on Linux only, yet the TCP probe still carries a separate Winsock implementation that nobody builds or tests. That dead branch hides the code that actually runs and keeps half-supported Windows behaviour around. The probe should have one POSIX implementation, with no platform switch.

Today the probe's few system calls, openNonBlocking, connectPending, writableNow, closeDescriptor and the resetByPeer constant, exist twice behind #ifdef Q_OS_WIN. One copy uses winsock2 with ioctlsocket, WSAGetLastError, WSAPoll and closesocket. The other uses the POSIX headers, with resetByPeer as ECONNRESET. The rest of the project is dropping Windows as well: the status page default folder, the settings comment and the empty TerminationSignals stub all lose their Windows branches. Keeping a Winsock path here would leave the probe as the last piece pretending the program builds there. I drop the Windows branch and its closing #endif and keep the POSIX helpers as they are. I also make the header comment plain.

The helper names stay the same, so the probe code that calls them needs no change. The build files should still be checked for a Winsock library link, which probably goes away too. Existing probe tests on Linux should pass unchanged. That includes the connection-reset case, which still compares against ECONNRESET.